Runs are not recorded anywhere today, so rank changes over time cannot be followed. The settings file should let a user turn recording of every run into a rank history on or off, and choose where the history database lives. Otherwise it goes to a default place.

Today the Settings struct holds only per-engine pacing and profiles. The top level of the settings file accepts pacing keys for every engine, while profile fields belong only in engine tables. A rank history is being introduced that the window and the batch tool will write to, and both need a per-user choice of whether to record and which database file to use. Those belong in Settings beside pacing. I add a boolean that defaults to true and a path string where empty means the default place, which the CLI help gives as $XDG_DATA_HOME/quillrank/history.sqlite3.

The header comment that documents the keys has to say that these two are top-level only. Past the header, the parser's top-level loop must skip them rather than treat them as pacing keys. An explicitly empty path should be rejected as an error, while an absent key keeps the default. A wrong type should also fail. The TOML writer must print both keys, and leave the path commented out when it is empty. A round-trip test should pin down that both fields read back as printed, including a path with quotes and spaces.